The shared program state is hard to follow. Everything lives in headers under core, but the names are spread across subsystem namespaces: shell::Mmv, shell::SkipMode, shell::ClientWidth, visuals::VbufDIB, scenario::ResumeValid, scenario::GameState, flow::GamePhase. One catch-all shell-state header also mixes user settings, input and window size. Code that needs one of these pulls in unrelated state, and it is hard to tell who owns what. Each kind of state should sit in the core namespace, grouped by what it is about. The choice tests should read that way too, and their behaviour should not change.

Today this choice test reaches shared state through four namespaces. It sets shell::Mmv and shell::SkipMode and reads shell::ClientWidth, all from core/shell_state.h. It clears visuals::VbufDIB with visuals::ClearPicture, which goes with core/palette_state.h. It writes the history count with scenario::SetU16 on scenario::GameState and checks scenario::ResumeValid and scenario::flag::kChosenOption. It forces flow::GamePhase to flow::kPhasePlaying. The pen helpers it uses to place the own items are also under scenario: LoadPen and StorePen.

The cause is that the header paths and the namespaces disagree. The state is declared in the core layer but named after whichever subsystem first used it. The shell-state header holds three concerns at once: the ini settings (Mmv, Skip, Low, Music, Pcm), the reader's input (SkipMode, InputEvents, the input bits), and the client size. So a test that only toggles a setting still sees the window and input globals. I am going to group them by concern in core. Settings become core::Settings, input becomes core::Input, window size becomes core::Window, picture buffers and the update rectangle become core::Screen, resume and skip permission become core::Scenario, and the phase becomes core::Phase. Each group gets its own header. The game-state block, its field and flag constants, GetU16/SetU16 and ClearPicture move to core as well. LoadPen and StorePen move to text, since the pen is a text concept that only happens to be stored in the game state.

I could keep free globals and just rename the namespaces to core. That would still leave one flat bag of names with no sign of which belong together. Namespace aliases would be a smaller change, but they hide the ownership question instead of answering it. Grouped objects make every use say what it touches, such as core::Input.SkipMode against core::Settings.Skip. That matters here because the two names look alike but mean different things. The scenario-specific API stays where it is: SelectItem, Choose, kNoItem and ItemSelection remain in scenario.

For this file, the includes change to match. palette_state.h and shell_state.h go away. The input, screen, settings and window headers come in, while game_phase.h and scenario_state.h stay. The rest is a mechanical rename with no change to values or timing. Mmv is still set from the flag in Start. The history count is still reset to 0 and the scene is still cleared to black. In the resume test, ResumeValid is still set to 1 and SkipMode is still expected to drop to 0 after a choice.

Much else has to change alongside. These include the selector source, which uses kInputUp/kInputLeft, InputEvents, UpdateRect, kEmptyUpdateRect and TextCode. They also include the message-text tests, the settings tests (which read the five settings and the window title), and probably every other user of the old names. I still need to check those others across the project.

The tests should pin down that behaviour is identical after the move. The chosen option and flag 10 must still follow click, arrow cycling and Enter. The history must hold the question, then the chosen option. A choice must clear SkipMode while keeping ResumeValid. Hit tests must follow core::Window.ClientWidth at both client sizes. The cancel-and-return test must still redraw the question's first glyph at (16, 10). The expectations themselves should stay exactly as they are; only the spelling of the state changes.